In a read-only editor, Undo and Redo beep, the same as when there is nothing to undo or redo. A read-only editor should ignore these commands without a sound. The beep should stay only for a real empty undo or redo history on an editable editor.

At present Undo and Redo in TZelCustomEditor check one combined condition: if CanUndo (or CanRedo) is false, or GetReadOnly is true, they call win::MessageBeep(0) and return. Read-only is a state the user or host chose, not a failed action, so the beep is noise there. The fix is to test GetReadOnly first and return at once with no sound. After that comes the existing CanUndo/CanRedo check with its beep. Putting a ReadOnly test inside CanUndo itself would also stop the beep, but it would change what CanUndo reports to other callers, so I keep the check local to these two functions.

Other edit commands may beep on read-only in the same way and still need a look for consistency. A test should check three things. In read-only mode, Undo and Redo leave the text and the undo history unchanged and do not beep, even when history exists. Editable mode with empty history still beeps. Editable mode with history still replays as before.